The test sources do not follow the project's formatting rules. Some lines run past the line-length limit, and the trailing comments are spaced inconsistently. The files should be brought in line with the formatter so that running it changes nothing and code reviews stay free of whitespace noise.

In the WindowArray test ModeForAllTurnsTheFirstWindowToo, the expectation on plan.Added is one overlong line. It compares against a PlaybackWindows built from two MakeWindow calls. This is the same kind of overflow the formatter objects to in the other test files. Those files have long assignments in CountPixels, a long for-loop body, a MoveDelta initializer, and trailing comments in the ArrayPlan struct with irregular padding. The fix is the formatter's own layout: break after the first argument of EXPECT_EQ and indent the continuation to line up with it.

I keep the parentheses around the brace-initialized PlaybackWindows. The macro needs them, because the comma inside the braces would otherwise split the macro arguments. I could break inside the braces instead, but the formatter would not produce that, so it would come back the next time it runs. Nothing changes in behaviour. The only check is that the tests still compile and pass, and that running the formatter again leaves every file untouched.